When the map holds a road of same-named rooms that share a line and differ in one other, tracking at night can mistake a different road room for the current one. It reads the differing line as a time-of-day swap. The problem is that a line which actually tells namesakes apart gets treated as a changing line. It should stay a real difference, so that position is not placed on the wrong room.

In Positioner::Resolve and Positioner::Candidates, and in AcrossSeams elsewhere, a room is matched "by time" when world.Changing().MayDifferByItself(r->Description, seen.Desc) holds. That only checks that the stored and printed texts could differ by changing lines. For "A lone pine." against "An old milestone." plus a known night line, it says yes. It never asks whether the lines both texts keep are enough to single the room out.

I'll give MapWorld a MayDifferByItself(room, description) method. It first requires the ChangingLines check to pass and the room not to be a pipe. It then collects the non-changing lines that the stored and printed texts share. It returns false if another non-pipe namesake with the same name and exits (up to 64 of them) also contains all of those kept lines.

Namesakes with other exits don't count. The test should cover the road case, the exit-differing namesake case, and a glade whose kept line still distinguishes it from its namesakes. All three callers switch to the new method.